The comments in the floating-window code say what each guard does but not what goes wrong without it. The fallback rectangle for a window with no saved size, the un-rolling of a window saved rolled up on an unthemed frame, the bounds on a saved full height, and the lowered minimum tracking height while rolled up all read as arbitrary rules. Someone tidying this code could easily drop one of them. Each comment should also name the failure its guard prevents. The behaviour itself should stay exactly as it is.

The code already does the right things. When m_rcNode is empty, MakeLive falls back to kNewWindowRect. When m_bRolledUp is set and IsThemed() is false, MakeLive clears m_bRolledUp before calling CreateMiniWindow. CheckedFullHeight accepts a height only between GetCaptionHeight() + 8 and SM_CYMAXTRACK, and it tests both the saved value and the height of m_rcNode. OnGetMinMaxInfo brings ptMinTrackSize.y down to the caption height plus 8 while the window is rolled up. The comments describe these rules but leave out the reason for each. That gap is the weakness: a reader cannot tell which guard protects against what.

I'll reword each comment so it also states the outcome it prevents:
- Without the fallback rectangle, a layout with no rectangle opens an empty window that nobody can see or reach.
- Without the un-rolling, the window stays rolled up on a frame that has no caption button to end the roll-up, since only themed frames roll up.
- Without the height check, a damaged layout opens a window of no height or endless height.
- Without the lowered minimum, the frame's own minimum keeps the window from rolling up at all.

I'm keeping the reasons next to the code rather than in separate notes, because that is where someone deciding whether a guard is still needed will look. I'll write them in the same "where it did X" style used in the comments of the related side-bar, tabbed-container and task-panel code.

No statement changes, so behaviour is unchanged and nothing else in the file needs to follow. The one risk is wording that claims more than the code does. In particular, the roll-up comment has to stay tied to IsThemed, and the height comment has to name the actual bounds check, not a vaguer rule. A build is enough to confirm nothing moved. The behaviours these comments now name are probably worth tests if none exist yet:
- an empty node rectangle opens at kNewWindowRect;
- an unthemed window saved rolled up opens whole;
- out-of-range saved heights are refused;
- the minimum tracking height drops while rolled up.